Saving a document to a path whose folders do not exist yet fails today, because the save is refused before anything is written. When the user saves a document, the missing folders on the way to the file should be created first, and then the file is written as usual. Other callers should keep today's behaviour, where a missing folder means refusal. A path that names no file, such as one ending in a slash, should fail with a clear message.

Today WriteFileAtomically goes straight to SaveTarget, which works out the file to replace, then writes a temporary file next to it and swaps it in. If the parent folder is missing, that path fails. The save has to be refused or allowed per caller, so I'm adding an opt-in argument that defaults to refusing. Existing callers and settings saves then stay the same. DocumentManager::WriteDocument is the one caller that asks for folder creation. That call site is also moving from AtomicFile to the FileIo functions. The folders have to exist before SaveTarget runs, because SaveTarget checks the folder.

I'm using std::filesystem::create_directories and passing an error_code. It returns false both when the folders already exist and when it fails, so only a set ec counts as an error. A path ending in a separator has an empty filename(), and I refuse it up front with a "No file name" message instead of creating folders for it. A bare file name has an empty parent_path, so nothing is created for it. The test should show three things: without the new argument the save fails and leaves no folder behind, with it a nested path is written and reads back, and a trailing-slash path gives that message.